When the launcher is built against FLTK 1.4 and started on a Wayland desktop, it checks for an X display before letting FLTK open one. It should instead use Wayland when a compositor is reachable and X11 is not forced. Where no Wayland display is named, it should not try Wayland at all, so standard error stays free of Wayland messages unrelated to the X display in use.

Today OpenDisplay always calls XOpenDisplay first, because FLTK exits with "Can't open display: " when its own attempt fails. When that probe returns null, the code reads DISPLAY to report the failure. Under FLTK 1.4 that logic is too narrow. FLTK 1.4 makes its windows Wayland clients wherever a compositor answers, unless FLTK_BACKEND asks for X. So on a Wayland session without XWayland, or where X is not what FLTK will use, the X probe decides the wrong thing.

I'll add a check, compiled only when FL_API_VERSION is at least 10400, that mirrors FLTK's choice. If FLTK_BACKEND is exactly "x11", Wayland is out. If neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set to a non-empty value, I don't call libwayland at all: I skip the probe rather than attempting a connection, because the library would print complaints to stderr. Otherwise I connect once with wl_display_connect and disconnect straight away. If that works, I call fl_open_display and return an empty string. In every other case the X path runs unchanged.

This means including wayland-client.h under the same version guard and cstring unconditionally, and linking libwayland-client for 1.4 builds, which the build files still need checked for. A test should pin down three things: FLTK_BACKEND=x11 forces the X path, unset or empty Wayland variables never touch libwayland, and a failed Wayland connect falls back to X.